Sprite batching and UI batching each have their own copy of the logic that decides how many consecutive entries one instanced draw can cover. The UI loop repeats what the sprite path already does. Both should share one run-length rule so they cannot drift apart.

Today RunLength takes the layer vector and reads sprites directly. It returns 1 when batching is off or the lead sprite lacks a mesh or shader. Otherwise it extends the run while the next sprite matches in order, mesh, shader and texture and mSpriteBatch.Joins accepts the instance. RenderUI has its own while loop that makes the same Joins check but compares only UIEntry texture. That makes two copies of the stop rule, and the UI one cannot call RunLength because it is tied to RenderEntry.

I'll make RunLength a member template that takes the start, the count, the first instance, the shader and a sameDraw predicate. It keeps only the mBatchSprites check, the bound and the Joins test. DrawLayer does the mesh and shader null check itself, leaves run at 1 when either is missing, and passes a lambda that compares order, mesh, shader and cached texture. RenderUI passes a texture-only lambda and the `*shader` it already holds. A template avoids the cost of a std::function on a per-sprite path. The header declaration changes to match, and since the template is a private member used only in its own source file, defining it there should be fine. Tests should pin down that sprite and UI runs still split at texture changes and at Joins refusals, and that with batching off every entry draws alone.